While the player marks tiles for the 换牌 item, tiles the void-suit rule forbids discarding cannot be raised or marked, and clicking the drawn tile acts like a discard click. Any tile, the drawn one included, should be markable in the exchange.

HoverHand and HitTestHand in CMjDraw use player.bCanSelect to decide whether a tile may rise. That array is the discard permission: after RestrictToQue only void-suit tiles stay selectable while one is held. During the exchange phase, when pGame->nChoosePhase is 2, the same checks still apply. So hovering over a non-void tile clears nSelect, and the tiles the player most wants to swap cannot be raised. For the drawn tile, HitTestHand runs its select or deselect logic, which can return false when y > 545, instead of just marking it.

I could rewrite bCanSelect for the exchange, but the discard still needs it afterwards. Instead I let the exchange phase bypass the check on both hand positions and the drawn-tile position, and make a hit on the drawn tile simply return true there, since elsewhere that tile is marked like the others. The check needs a null guard on pGame. ConfirmExchange has to refill bCanSelect and call RestrictToQue again, because the new tiles may add or remove the void suit. A test should check after each exchange that bCanSelect follows the void-suit rule.